The recorder's header promises mail members (notice composition, the SMTP/POP3 connection, the notice queue and retries) whose bodies live in the mail library. The data layer therefore cannot build or link on its own, even though its comments say it does not depend on the network. I want the recorder to stay free of the mail code at link time. Its mail members should pass the work to whatever mail side its creator gives it, and should fail with a clear project error when none is given. Save errors should share that same project error base.

Today the recorder header declares a small TThMailClients base inline. That base has only a virtual destructor and a RecorderDestroying hook. It also declares ReplaceMailKeyword, SendStampMail, SetupSmtp, the queue and retry routines and the rest as ordinary TThTimeRecorder members, which the mail library defines. The mail side creates its clients lazily in TThMailClientsImpl::Of and drains the queue from RecorderDestroying. So any binary that uses the recorder pulls in the mail library's symbols, and the "data layer does not depend on the network" promise holds only for headers. ESaveError is a plain std::runtime_error. The mail code has its own exceptionText helper that special-cases EMailError.

I plan to move TThMailClients into its own records header and make the mail operations its virtual members. The recorder's members of the same names then forward through a private Mail() accessor. When nothing is installed, that accessor throws ETallyportError, which is more honest than creating clients silently. TThMailClientsImpl takes the recorder in its constructor and overrides those members, and ThTimeRecorderMail.cpp turns into its member definitions. Install gives a recorder a fresh set of clients. Of still installs when the recorder has none, so existing callers keep working. Of now throws when the installed clients are some other implementation, instead of replacing them. I could have kept the free definitions and only split libraries, but the link dependency would remain.

The final drain moves from RecorderDestroying into the clients' destructor. That relies on the recorder destroying FMailClients before its lists and queue. I still need to confirm that the recorder's destructor does this, and that it no longer calls the hook. The drain now takes the SMTP client as a parameter, because going through Of during destruction would be wrong. ESaveError moves onto ETallyportError. I need to check its catch sites, and whether ETallyportError still derives from std::runtime_error. Mail error text should come from the shared ExceptionText.

Tests should pin down four things. A mail member on a recorder without clients throws ETallyportError. Install followed by Of returns the same object. Of on a recorder holding foreign clients throws. Destroying a recorder with queued notices records their outcome without a live connection.